Exporting every frame of a multi-frame image as separate stills should be all or nothing. Today the frames wait in a hidden staging folder beside the targets until the last is written. If the program is killed partway, that folder and its partial frames stay on disk. Whatever happens (a failure, a stop or a kill), the output folder should end up with either all the frames or none, and no leftovers.

Right now `saveStill` takes a path. It hands GIF output to `IQGifSavingHelper::saveImage` and every other format to `IQImageSavingHelper::save`. The export thread passes a path-based save callback into `IQFramePipeline::writeStills`, and the pipeline stages those paths in a `QTemporaryDir` that it cleans up only on an orderly exit. I am moving the pipeline to one `QSaveFile` per frame, held open and committed together after the last frame. Where the file system allows, these are unnamed, so a killed process leaves nothing behind. Because of that, the callback has to write into an open save file instead of a path. I am splitting the export code into a writer that takes the save file and a thin `saveStill` that opens, writes and commits, for the single-frame case. I could keep the path callback and stage in another way, but any named temporary has the same leftover problem.

The GIF helper needs a variant that writes into a save file; that still needs a look or has to be added. `IQImageSavingHelper::write` takes the format from `file.fileName()`, so the suffix still decides the format. The writer must not commit, since the pipeline commits. The open-descriptor limit with many frames is handled in the pipeline. A test should check that a stopped or failed export leaves the folder empty.